The parameter code uses clipped, inconsistent names. The tables class is ParamTables, and the context accessor is paramsContext. Elsewhere the code says "Parameter…" in full, as in ParameterComparisonAction and ParameterFile. Names across the parameter area should read the same way, so code is easier to find and read. Behaviour must not change.

In the overload check, loadOverloadValues reads the main tables with retries and takes the tables from ctx_.params().tables(). It copies the Timers and Actu buffer values into saved. The attempt count comes from the Actu row at n + 1 when n + 1 < layout.motorCount. Otherwise it is read from the module at motorStart + n + 1. None of that logic needs touching. What changes is the tables type name: every reference to ParamTables, including the Timers and Actu enumerators, becomes the fuller class name, ParameterTables. This matches the Parameter… prefix the rest of the area already uses.

This is a rename, not an alias, because a lingering typedef would keep both spellings alive. Every user has to move together. The cycles code reads DigInputs through the same class. The comparison UI test uses Inps and Timers and also calls paramsContext, which is renamed to parameterContext at the same time. The comparison action and dialog headers also move under a params/ui directory, so their include paths change too. The overload check's use of ctx_.params() probably stays as is, but I should check. The existing tests must still compile and pass unchanged in behaviour. That is the real check, since nothing new should need pinning down.